The thread setup that keying needs, namely real-time priority where it is granted and a minimal timer slack, is written out by hand in three places: the keying's own `begin()`, a timing measurement program and a test. The copies can drift apart, and only one of them reports whether the priority was granted. I want one shared way to do this setup that every caller uses.

Today `begin()` in the keyer class calls `prctl(PR_SET_TIMERSLACK, 1)` and then `pthread_setschedparam` with SCHED_FIFO at the minimum priority plus 10, and it ignores the result. The measurement program does the same steps in the other order and keeps the result in `realTime`. The test's `run()` repeats them too. It also has its own copy of `now()` and a literal 500'000 that matches `SpinNs`. I will move the setup into a static `TimedKeying::prepareThread()` next to the static `now()`. It returns true when the priority is granted, so the program can keep reporting `realTime`. Callers that don't care, such as `begin()` and the test, can ignore the return value.

A static function fits better than a helper local to one file, because every caller already links against `TimedKeying`. The comment on why priority is optional moves to the header. `SpinNs` has to become public so the test can use it. The test also drops its own `now()`, and its pthread and prctl includes can go. Its reference loop must still use its own sleep and spin, not `level()`, so that slip in the keying can't hide in the measure it is checked against. What the test should pin down is unchanged: how late the edges are.